When a frame editor is closed while the inspector shows one of its controls, the inspector must end up empty. That means no frame editor, no property rows, an empty control list and no refresh left pending. Today the inspector can touch the document after it has gone. The inspector should also keep showing the same property across selection changes whenever the new selection lists it, and fall back to the first row when it does not.

Right now the inspector saves the current row's name in FLastPropName inside the model's modelAboutToBeReset handler, by calling SelectedProp() and reading the prop's Name(). If the rows belong to a document that is being destroyed, that read reaches into objects that may already be gone. The tool window's destroyed handler on the editor also calls Detach() while FEditor still points at the dying window. By the time QObject::destroyed fires, the editor's members and its listeners are already gone, so anything in Detach that uses FEditor would be working on a half-dead object. I'll set FEditor to nullptr first, and I should still check what Detach does with it.

I'll remember the name in currentChanged, while the row is known to be valid, instead of reading it during the reset. The reset handler then only clears FEditorIndex, and ReselectAfterReset uses the stored name. Making currentChanged the single place that sets FLastPropName also covers a selection made by SelectProp, as long as that goes through setCurrentIndex, which I should confirm.

I want two tests. The first shows a text, selects Alignment, destroys the form, and checks that FrameEditor() is null, there are no rows, the control list is empty and no refresh is pending shortly after. The second selects OutlineColor on one box, switches to another box and expects that box's OutlineColor to be selected. It then switches to a text, which does not list OutlineColor, and expects row 0. The fixture's panel() helper needs a note that the editor may be gone.